The player has no comforts: there is no Alt+Enter to send a window to full screen and back, no whole-number scaling for crisp pixels, no F12 screenshot, and no way to show a message box over the picture without it getting hidden behind full screen. On some renderers vsync is accepted but does not actually wait, so programs that wait for the vertical blank run far too fast. I want all of these, and none of them should be visible to the program: its mode, size, depth, buffers and input-capture history stay as it set them. Integer scaling should also be switchable at start with TERVEX_INTEGER_SCALE.

Today the placement of the picture belongs to OpenMode and follows the graphics mode alone: a fixed window is shown at actual size, a scaled window stretches, and anything else is letterboxed. Suspend on losing focus, pointer hiding and input capture also key on graphicsMode() being Fullscreen. Once the player can make a window cover the monitor, or turn a full-screen mode into a window, the mode no longer says what is on screen. So I track a shownFullscreen flag in OpenMode (true when openFullscreen opens a mode) and move placement() up to Display, where it can also see integerScaling_. A fixed window that does not cover a monitor stays at actual size. Otherwise integer scaling wins, and if it is off a plain window stretches while anything covering a monitor, or the window of a full-screen mode, is letterboxed.

The toggle goes through a new setDesktopFullscreen on VideoDevice. For a full-screen mode it also has to free the pointer and show it as the program last set it. The first time the mode becomes a window it needs a resizable window at the picture's size, and a shownAsWindow flag keeps that from happening again on later toggles. Capture is awkward: inputCaptureChanges_ currently counts every change, and the program must not see the player's toggles. I split captureInput with a forProgram argument. Only program-driven changes move programCaptured_ and the counter, while the real mouse capture follows whatever is asked. suspendsWhenAway() becomes "a full-screen mode that covers the monitor", so a toggled window runs on like any window. closeGraphics has to undo a toggled window with setDesktopFullscreen(false). setPointerVisible now shows the pointer whenever a mode is open and not suspending.

For the vsync problem, flip trusts setVSync's answer. A renderer that says yes and then returns at once leaves nothing pacing the program. I would rather measure than keep a list of drivers. noteSyncedFlip counts back-to-back presenting flips that the renderer synced. Once more than kSyncedFlipsMeasured (10) of them have gone by, if the time since the count started is under half of ten frame periods, I set vsyncDoesNotBlock for the mode and let the modelled blank pace from then on. A flip that presents nothing restarts the count, because its own waitForBlank would distort the timing. The flag lives in OpenMode, so a new mode measures again.

Screenshots should capture what the player actually sees. If the front buffer was presented and neither buffer has changed since, I write it immediately. Otherwise I set screenshotPending, and paint writes the frame it is about to present. A line on stderr names the file or reports the failure, and lastScreenshot_ keeps the path, or is empty after a failure. showMessage first leaves a covering full screen so a dialog shown afterwards is not hidden behind it, paints if nothing has been presented yet, and draws the painter's box through presentOverlay with the current placement.

Beyond this file, the header needs the new members and VideoDevice needs setDesktopFullscreen, showResizable and presentOverlay. SdlVideo has to remember the window rectangle before the toggle, since not every driver keeps it, and leaveFullscreen should forget that rectangle. The presenter needs the integer placement and the overlay. Moving and unscaling mouse coordinates must use the new placement().

Tests should pin down each combination of mode, shownFullscreen and integer scaling against the expected placement. They should check that toggling leaves inputCaptureChanges_ unchanged while the real capture and pointer follow, that a toggled full-screen mode does not suspend, and that a screenshot is written immediately or on the next paint as appropriate. With a fake video whose present returns instantly, after enough presenting flips the modelled blank should start pacing.